When a Java file with Windows (CR LF) or mixed line ends is opened, the editor keeps those line ends as they are, so the next save writes a mix. NUL characters and GB18030 text also need to load reliably. Saving cuts whatever follows the last "}". That cut should work on the editor's own text so Chinese characters and caret handling come out right. Saving should also name the file the user meant, not a name that changed partway through the save.

At present, decodeSource tries a stateless UTF-8 decoder and falls back to GB18030 when that fails. The decoded text goes straight into the editor with its original line ends, so a CR LF file edited on a system that writes LF ends up saved with both kinds. I'll move the encoding choice into a shared decodeText and then pass its result through a new withLineEnds, using platform::lineEnd(). withLineEnds folds CR LF, a lone CR and a lone LF each into one line end. Only a CR directly followed by LF counts as a pair, so "\r\r\n" gives two line ends and "\n\r" gives two as well. Tests should pin down those cases, a file with no line end, conversion to CR LF, NUL characters surviving the decode, and GB18030 with CR LF.

cutAfterLastBrace currently works on a QString taken from the editor's text(). The save code now reads the editor as UTF-8 bytes and cuts the editor by byte count, so the function should take and return a QByteArrayView. Searching for the '}' byte is sound because that byte never appears inside a multi-byte UTF-8 character. A test with Chinese text after the last brace checks this. SourceKeeper::Savefile has to change with it. It should read the directory, name and text before the cut, because the cut probably sets off a scan that would replace the name the user typed. It then puts that name back into the name field and writes the kept text.